Subsystem names are counted in two places today: the log service keeps its own per-caller count for names that come over the bus, while the platform log separately caps how many names it holds. Names the host sets directly are missing from the service's count, so the two can disagree and a refusal can come from either side, with different messages. There should be one count of named subsystems, host names included, with the per-caller shares kept and refusals reported the same way.

Right now PlatformLogService owns a Budget built from PlatformLog::maxSubsystems and a map from subsystem id to the Budget::Share of whoever named it, guarded by m_namedMutex. nameSubsystem takes a share for a new name and hands it back on an empty one, then calls PlatformLog::addSubsystem. That call also checks the console's own count against maxSubsystems and throws a plain InvalidOperationException. Names set straight on the log by the host take no share, so the service budget and the log's limit track different sets. A bus caller can pass the budget and still be refused by the log, and that refusal does not carry the operation stamp.

I want the budget and the id-to-share map to live in PlatformLog, next to the names themselves, so there is only one count. PlatformLog::addSubsystem takes the Operation `where` (defaulting to empty for host callers), holds a place for the calling thread's caller, and throws Vorn::Platform::InvalidOperationException stamped with it. The service then keeps only the forwarding handler and drops Budget.h, <map>, its mutex, its map and the nameSubsystem helper. Keeping two counters in sync would be more fragile than this. The class comment should point to PlatformLog::addSubsystem for the rules.

Edge cases: renaming an id that already has a name is always accepted and takes no second place. An empty name removes the console name and frees the share, if the id has one. Tests should check that host names count toward maxSubsystems, that an API client is held to a quarter and the clients together to half, that an empty name frees a place, and that a refusal is the stamped exception.